At start-up, every sample (the catalogue and the twelve special banks) is decoded into memory before anything can play, which is slow and holds a lot of memory for sounds that may never be used. Sample loading is moving to find each file and read its header up front, then decode a sound only the first time it is needed. The engine must still never reach a file from the audio callback. Every sound a line, role or sticking can play has to be decoded before the callback can pick it.

The header's comment on setStaticSounds says it wires the record's fixed banks to the process-wide banks once, at audio set-up. setSounds wires catalogue samples to the current holder's role slots, and the callback calls it at a rewind. Both assume every sample is already in memory. Once the sample loader hands the sink a source rather than frames, that assumption breaks. A role sound or a sticking that points into a bank could reach the callback with its frames still on disk.

My plan is to decode at the point where a sound enters the record, on the main thread, rather than in setSounds, because setSounds runs on the audio thread. prepareRoleSounds requires main-bank entries for role indexes. Negative indexes are spoken counts, which are decoded with the banks, and an index past kMaxSoundIndex plays the crash. prepareStickingSounds maps sticking values onto the bass, keys, static-voice and konnakol ranges, mirroring NoteTrigger. It publishes each entry into its fixed bank through a private publishBankSound, which also sets the record's frameCount. All three konnakol voicings need this, because the drum choice can change on its own. prepareLineSounds combines both.

Before the banks are wired, these functions do nothing. So setStaticSounds first requires the sounds the callback chooses by itself (counts, cues). The audio engine then prepares the loaded holders and the roles written so far, plus the stickings while nothing plays, and only then calls setSounds. writeLine, stageLineChange and PresetLoader::writeLists must prepare stickings before the lists are assigned. A test should pin that a staged or written line's bank sounds are published before the record changes, and that nothing is decoded before setStaticSounds.